Our webview IPC setup takes an optional "ready" callback that runs once the setup reply arrives, and the per-request state also keeps an `application` flag that seems to go unread. This extra surface makes the setup path harder to follow and suggests a readiness guarantee it does not provide. Please simplify the setup so it carries only the page identifier and takes no completion callback.

Right now `connect_webview_ipc` takes a `std::function<void()> ready`. It tags the view with its label, sends the setup user message with the `application` flag and the script texts, and passes a heap `Setup{page_id, application, ready}` to `on_setup_reply`. That handler processes the reply and then calls `setup->ready()` if it is set. Because the call comes after the reply block, it probably runs whether or not the reply was read successfully. So "ready" does not mean setup worked, only that a reply came back. The `application` field is already in the outgoing variant, and `on_setup_reply` does not seem to read it from `Setup`. I'd rather drop both fields and make the struct carry only `page_id` than keep a callback that implies success. Fixing that meaning would need a policy on failure that no caller seems to need.

The header declaration of `connect_webview_ipc` has to lose the parameter too. Every caller that passes a lambda or `{}` needs updating, and I have to check that none of them relies on the callback for ordering. I also want to confirm that `on_setup_reply` still frees the `Setup` allocation on every path once the callback is gone. A test should pin that the setup message still goes out with the `application` flag and scripts, that reply handling for the page id is unchanged, and that the whole project builds with the narrower signature.